JPEG and GIF decoding still pull libjpeg and libgif into every run, even a plain PNG run, while TIFF already lives in a module that is loaded on demand. Move JPEG and GIF into modules of their own, loaded the same way, so that a run that never decodes them never maps those libraries. A missing module should fail like a damaged file.

Today the TIFF module declares its own callback type, TiffAllocate, and the reader passes allocatePixels, a static helper that fills a shared_ptr to a gdi::PixelStore given as the context. JPEG and GIF modules need exactly the same contract: ask for width x height 0xAARRGGBB pixels once the size is known, and get nullptr when they cannot be had. I would rather not copy that type and helper into three modules. So I move the pointer type into a shared header, module_pixels.h, as PixelAllocate, with allocatePixelStore beside it. The TIFF module table, decode and decodeEntry in this file then take PixelAllocate. The type keeps the same signature, so only the name changes here.

The TIFF reader drops its local helper and uses the shared one. The new jpeg and gif modules follow. Tests should check that a PNG run maps neither libjpeg, libgif nor their module .so files. Each route should load its own library and enlarge the picture correctly. A missing module directory should make every route fail as damaged, with a line that says why.